Starting the program with a results file it cannot use gives a poor answer today. It only checks that the file opens, so a file that is not a results file gets past the check, and when a file does fail the message says only "Cannot open the file" without saying why. That message also appears in a message box even in a screenshot run or with no display, so an unattended run can block. I want the start-up check to refuse every unusable file with the same reason other tools give. An unattended run should report only on stderr. Please also add `--version`, and make `--help` describe all of this, including exit status 2.

Today `InitInstance` takes the path from `m_resultsArgument`, makes a `QFile` from it and tries to open it read-only. If that fails, it fills a fixed `char` buffer of `kMessageSize` from `kCannotOpenText`, writes the text to stderr, shows it through `m_messages.showMessage` and returns false. The check tests that the file opens and nothing more. A file with the wrong contents passes and only fails later, when the document reads it. A failed open never gives a cause, such as the file being missing, a folder or not readable. The box is shown whatever the environment, including under `--screenshot` or with no display, where nobody can close it.

`ResultsFile` now has `Open`, which returns an `Opened` holding a `Refusal`, and `RefusalText`, which makes the single "PATH: CAUSE" line. The CLI's `ReadResults` and `ResultsDocument::OpenResults` both use them. I'll move the start-up check into its own `ResultsFileOpens` and have it call `ResultsFile::Open` as well. That way the program, the CLI and the document all refuse a file in the same words, and a file that opens but does not decode is caught before the window appears. I could keep the `QFile` open and add a cause from errno myself, but that would repeat the classification that `LoadFile` already does and would still let non-results files through. The file now gets read twice, once here and once when the document loads it. That is acceptable for one file at start-up. The check needs `Refusal::None`. A cut end is not a refusal, so the document still reports it later as a note.

Whether to show a box depends on a new `Unattended()`. A screenshot run is always unattended. Otherwise the run counts as attended when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. QT_QPA_PLATFORM is on that list because a platform such as offscreen needs no display, so its presence means Qt was started on purpose. The reason always goes to stderr. The box appears only when attended, and its text is `kUnreadableMessage` followed by the refusal line, matching what `OpenResults` shows. `m_messages.SetToStandardError(Unattended())` is set first in `InitInstance`, so later messages follow the same rule. I still need to check that `MessageSink` has that setter.

For edge cases: if there is no argument, or the path is empty after `ResultsPathOf` strips the quotes, the check returns true as before. A folder gets its own refusal from `LoadFile`, and a device or a pipe gets `NotResultsFile`. `ParseCommandLine` should reset `m_resultsArgument` at its start so a second parse does not carry over an old file.

`--version` works like `--help`: it sets `error` to `kVersionText` and returns false, and `Version()` makes the text available to callers. The text is built from `VANTORELL_VERSION`, so the build has to define that macro; that needs checking. The usage text should list `--version` and `--help`, say that `--screenshot` sends messages to stderr, and state that an unopenable results file ends with status 2. Probably whatever turns a false `InitInstance` into an exit code already returns 2, but I need to confirm that rather than document a number the code does not produce. The old `kCannotOpenText` and `kMessageSize` can go.

Tests should cover these points. A missing path, a folder and a file of garbage each end start-up with the matching `RefusalText` on stderr. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, or with a screenshot path, no box is shown. With any one of them set, the box is shown. An empty or absent path still starts. `--version` yields exactly `Version()`. Parsing twice, the second time without a file, leaves no results argument.